The project's C++ sources use mixed formatting. Some files put function opening braces on their own line, split single-statement `if` bodies onto a second line, and put one space before the closing `// namespace` comment. Others attach braces, keep short guards on one line and indent `case` labels inside `switch`. The mismatch makes diffs noisy and reviews slower. I want this file, and the others like it, brought to one consistent style that a formatter can reproduce and check. Behaviour must stay exactly the same.

In this file every function opens its brace on a line of its own. That covers the anonymous-namespace helpers `cache`, `replacementClock` and `lookUp`, and the public `getBitmap`, `getTransparentBitmap`, `retainBitmapCache`, `releaseBitmapCache`, `cachedBitmapCount`, `getMilliseconds`, `setMillisecondClock`, `hideCursor` and `showCursor`. Early returns such as the cache hit in `lookUp` and the replacement-clock check in `getMilliseconds` sit on two lines with no braces. Both namespace-closing comments have a single space before `//`. Other parts of the project already follow a different convention: attached braces, one-line guards, indented `case` labels. So the same codebase reads two ways depending on the file.

I don't want to restyle by hand, because that drifts again. I'd rather adopt one formatter configuration and run it over the sources, so the style is mechanical and checkable. That means accepting its choices wholesale. Braces attach to the signature. Short bodies collapse, so one-statement functions such as `getBitmap`, `retainBitmapCache`, `cachedBitmapCount` and `setMillisecondClock` end up on one line. Short `if` bodies join their condition. Trailing namespace comments get two spaces. Overlong lines wrap; the `addSubMenu` call in the option menu is one example.

The main edge case is that joining lines must not change meaning. Every unbraced `if` here governs exactly one statement, so putting it on one line is purely cosmetic. The `if` inside `showCursor` stays split because the call to `revealCursor` would not fit within the line limit, and that is fine. `hideCursor` collapses because it does fit. The two `static` locals stay inside their function bodies, which keeps their lazy initialisation unchanged. The side-effecting tests in `releaseBitmapCache`, `hideCursor` and `showCursor` (the pre- and post-increments and decrements guarded by `> 0`) keep their order and short-circuit behaviour. I still need to check any comment that sits next to a joined line, so that the formatter does not reflow it in a confusing way.

The same pass should cover the other sources. In the property-answering code, `switch` bodies gain indented `case` labels, and packed one-line `case` groups are expanded into one statement per line. I'll probably also want a check in the build or CI that rejects unformatted files, though that still needs a look at how the project is wired.

No test can detect a pure layout change. The useful pin is that the project builds cleanly and the existing tests pass unchanged. Those tests cover bitmap cache reference counting, the replaceable millisecond clock and cursor hide/show nesting. Running the formatter a second time should produce no further edits, which shows the style is stable.